File names and player names are shown exactly as stored, so a name with odd characters can distort the text around it. A tab in a file's name pushes part of the name into the recent-file menu's shortcut column. A right-to-left override turns the extension round, so a file seems to be of another type. Marks and other control characters do the same in the title, the status bar, message boxes and the high-score table. Every name should appear as it really is: each control visible as a placeholder, a file name ending with its extension, and a Hebrew name kept in its own order.

Today a name probably reaches each place it is shown as the raw string: the recent-file menu item (after its "&1 " prefix), that item's status tip, the window title ("name - Coilix"), the message box that says a file is no game, and the name cells of the score table. Qt reads these strings literally. In a menu item a tab starts the shortcut column. Bidirectional formatting characters such as U+202E and U+200F reorder the rest of the line. C0 and C1 controls show as nothing or as junk. A Hebrew file name in a left-to-right line can also pull ".cx" and " - Coilix" into its run, so the extension no longer sits at the end.

I want a single shared way to prepare a name before it is shown, used by every one of those places. It has two parts. The first part replaces each control and each bidi formatting character with U+FFFD, one for one. That covers C0, DEL, C1 (U+0080 to U+009F), LRM/RLM and U+202A to U+202E. The second part wraps the result in an isolate that is closed by U+2069. For a file name in a left-to-right line the isolate is left-to-right. For a player name in its own cell, the name keeps its own direction through a first-strong isolate.

I rejected two other approaches. Stripping the characters hides what the name really holds, and two different files could look the same. Escaping them as text, such as "\t", is ugly, and it is still a string a player could type. A bare LRM after the name is not enough, because embedded overrides would still leak out. An isolate is the tool Unicode gives for exactly this.

The test file pins this down in three places. First, the replacement on its own: a string mixing a tab, U+0001, DEL, U+0085, U+202E and U+200F becomes the same string with one U+FFFD per control, and ".cx" stays intact. Second, for each hostile name (a tab, an RLO, an RLM, a bell/escape/DEL sequence, and Hebrew), the shown form holds no control except the opening isolate and its closing U+2069. I then lay out "&1 " plus the shown form plus " - Coilix" in a left-to-right QTextLayout and read cursorToX at every logical place. Every place before the end of ".cx" must lie at or left of that end, within half a pixel. That end must also lie at or left of the place two characters further on. This is the visual claim: the extension is drawn last, and the rest of the line follows it.

Third, the whole app. For each hostile name I save a file under it and then check four things. The first recent-file item has no tab and no stray controls. Its status tip is clean. The title is clean and ends in ".cx - Coilix" or ".cx" followed by U+2069 and " - Coilix". I then overwrite the file with a single byte, open it, catch the message box and check its text too. The score table gets its own test. With the western code page, "Tab\tName" shows as "Tab" U+FFFD "Name", and "Bell\x07\x81" shows as "Bell" followed by two placeholders. A Hebrew name shown in its own direction comes out wrapped in U+2068 … U+2069.

Some edge cases need care. An isolate opener at the very end with nothing after it should count as a stray control, and the check reflects that. Apart from one opener and its closer, nothing may be added, so the name's text stays recognisable. The menu prefix sits outside the isolate. Ampersands in names probably still need their own look.